Code inside the library that opens a journald or syslog output has to go through the public C entry points. Those entry points exist for outside callers and check for a null out pointer themselves. Internal callers should get plain C++ routines within the library's namespace, and the public C API should keep its behaviour exactly.

Today tevra_output_init_journald is an extern "C" function defined after the tev namespace closes. It pulls the namespace in with a using-directive and rejects a null out with EINVAL. Then it reads the socket override from the environment, builds the unix address, and fills *out with journal_write and journal_close. The service-output code in another file calls this public symbol directly, as it also does for syslog. So internal callers go through the C ABI and pay for a null check that never matters to them. I want the body moved into tev as open_journald_output, declared in output/output.hpp. The extern "C" wrapper then only checks for null and forwards.

This is the same split the syslog, rotating, fp and destroy paths are getting, so all the output openers end up alike. Keeping the null check in the wrapper means open_journald_output assumes out is valid. The service caller always passes its own out, so that holds there. Other internal callers probably need a look. Tests should pin down that the C function still returns EINVAL for a null out. They should also check that both entry points honour the socket override and fill the same write and close callbacks, with owns set to 1.